When an import fails, the full-disk message is chosen by comparing the user-facing reason text against a fixed Chinese string. If that wording is ever reworded or translated, a full disk silently falls back to the generic "not done" message. The full-disk check should depend on the error itself, not on the wording of a message.

Right now `DatabaseFailureReason` works out whether an error means a full disk. It checks the primary SQLite code for `SQLITE_FULL`, and the system errno for `ENOSPC`, `EDQUOT` or `EFBIG`, then returns "磁盘空间已满。". `ImportNotDoneText` wants that same decision, but it can only get it by calling the reason function and string-comparing the result. So the import message is tied to the exact wording of the reason text. I'll pull the condition out into `IsDiskFull(const db::DbError&)`, declared in the header next to `DatabaseFailureReason`. Both callers then ask the same question directly. I could instead add a returned enum of reasons, but that is a larger reshaping than one caller needs.

Order matters inside `DatabaseFailureReason`. The busy/locked check and the foreign and wrong-password checks still run before the disk check, so that function's results stay the same. `ImportNotDoneText` now tests disk-full first. An error that carries both, say `SQLITE_BUSY` with an `ENOSPC` errno, would now read as a full disk there. That is probably rare, but it is worth noting. Tests should cover `SQLITE_FULL`, each errno, and a non-full error that still gets the generic message plus the reason.